The computer's wait is stored as a bare count, and every place that reads it has to guess what the number means. The wait window maps counts to its three choices by thresholds, and the logs print raw numbers. I want the setting to be exactly one of the three choices, fast, normal and slow, each with its own name. The host should receive an actual length of time that keeps the pace the game was tuned to. The event-driving harness has to keep working with this.

The driver hooks the host's wait callback, which today hands it a count. WaitWithEvents clamps that count to 0 through 49, adds one, and yields that many times, each yield bringing an event. That way the event budget still reaches every phase of the game, even when the computer waits. Its log line also prints settings().WaitCount as a number. Once the host passes a std::chrono::microseconds duration and the settings hold a WaitSetting, neither of these compiles, so the driver has to follow.

I keep the idea of one yield per idle pass and work out the passes from the duration. Each setting lasts its idle passes plus the one pass that ends the wait, so I divide the wait by kIdlePass and subtract one. kIdlePass is probably the 10 µs pass the settings are built from, and I still need to check where it is defined. Fast lasts 10 µs, which gives zero passes and so one yield. Normal and slow come to far more than 49 passes, so both hit the cap of 50 yields. A wait shorter than one pass gives a negative count, and the clamp to zero handles it. I use int64 because a duration's count is wider than int32. I also considered yielding for the real duration, but that would tie the harness to wall-clock time, which it should not depend on. For the log I print WaitSettingName rather than a number. A test should pin down that fast gives exactly one yield and the slower settings stop at 50.